The library's encode entry point lets callers tune PDF417, but QR Code and Data Matrix cannot be tuned at all. Callers cannot pick the QR error-correction level, force a minimum version or a fixed mask. For Data Matrix they cannot choose square, rectangular or automatic shape, or fix a size. Nor can they mark text as GS1 data. The command-line tool already offers these settings, so API and Python users cannot reproduce the tool's symbols byte for byte. Bad values should raise the usual option error. QR and Data Matrix text should also stay UTF-8 whatever code page is set, matching the tool.

Today ToSymbolOptions copies only the PDF417 settings into TSymbolOptions. Encode converts every text through options.CodePage (1252 by default) before encoding. For QR Code and Data Matrix that is wrong in two ways. The symbol options never receive level, version, mask, shape, size or the GS1 flag, so the internal encoder always uses its defaults. And the text gets re-encoded into a single-byte code page. The tool instead keeps the UTF-8 and writes an ECI when the text goes beyond ISO 8859-1. To get the same bytes as the tool, I set codePage to 0 whenever IsMatrixSymbology(type) is true. I do this rather than asking callers to pass CodePage = 0 themselves, because the default would silently produce different symbols.

I validate in ToSymbolOptions, next to the PDF417 checks, so every failure goes through Fail with ErrorCode::Option. The checks are these. A level beyond H is rejected, which can only happen through a cast. MinVersion must be 0 or 1..40, and Mask must be -1 or 0..7. A shape beyond Auto is rejected. The Data Matrix rows and columns must both be zero or both be set, and neither may be negative. The version, mask and size messages name the bad value, and the version and mask messages also name the allowed range. The enums are cast straight to TQrLevel and TDmShape, so their member order has to match the internal enums; I should confirm that.

The public header needs the new option structs and the Gs1 flag. The Python binding needs matching keyword arguments, which should check their strings before anything is cast. Tests should cover two things. First, that the API produces the tool's exact bytes with --qr-level, --qr-version, --qr-mask and --dm-shape set. Second, that an out-of-range value such as mask 8 reports an Option error through the single error channel.